The same hex-digit lookup is written out separately in several places: the beacon decoder's aircraft address, the KISS hex dump, JSON escaping and the locale helpers. I want one shared source for byte-to-hex text, so every output formats bytes identically and there is one place to maintain.

In decodeBeacon, the IcaoBytes field is turned into text. The code reads three bytes starting at base + field.offset through buffer.at, skips any byte that comes back empty, and builds up to six characters. It gets them from a local uppercase "0123456789ABCDEF" table indexed by the high and low nibbles. The KISS reader has its own constexpr HexTable of "XX " triples, and JsonExport has a lowercase table. I'll move these into a shared header holding a table of two-character pairs indexed by the whole byte. Here I'll index that table directly with *byte instead of splitting nibbles.

The aircraft address must stay uppercase, so I need to confirm the shared pairs are uppercase. A missing byte must still just shorten icaoText, and the value slot must stay untouched. JsonExport previously wrote lowercase \u00xx escapes. If the shared table is uppercase, those escapes change case. That is still valid JSON, but any test expecting exact output needs a look. Tests should check that known ICAO bytes render as uppercase two-digit pairs, including 00 and FF. They should also check a partially missing address, and that KISS hex lines keep the "XX " spacing.